Running clang-format over this file reflows the hand-aligned resource `entries` table and makes a large, noisy reformat of the option definitions, which are meant to be one entry per line. The table should stay untouched by the formatter, while the rest of the file stays formatted normally.

The `entries` array is a long constexpr table of `ResEntry` initializers. Each row holds the resource id, names, abbreviation, a position count, a converter such as `CV_help` or `CV_strings`, the usage text, the help text and a help kind like `H_PLAIN`. Each row is written on a single line so the columns can be scanned. Many of these rows run well past a typical column limit, so clang-format probably breaks them across several lines with its own indentation. That wrecks the one-line-per-option layout and churns the whole table on every formatting pass.

I want to fence just this array with formatter off and on comments. I put the off marker right before `constexpr ResEntry entries[]` and the on marker right after the closing brace and semicolon, still inside the anonymous namespace. The `H_*` constants above and the namespace closing below stay formatted as usual. Changing the project-wide column limit or the brace settings would affect every file, so that is the wrong tool. Nothing at runtime changes. The thing to confirm is that running clang-format leaves the table byte-for-byte unchanged.